The rule for which ASCII bytes count as white space (space plus bytes 9 through 13) is hand-written in several places. The leading-trim routine also skips the quick ASCII check that other callers use. One shared definition is wanted so every scan agrees and trimming stays fast.

Right now `white_space_len_before` handles a trailing ASCII byte by testing for space or the range 9 to 13 inline. A second file has its own `space_at` helper that repeats the same test before falling back to `white_space_len_at`. `trim_ws_start` calls `white_space_len_at` directly, so every ASCII byte goes through the general decoder. Copies like these drift. If someone later changes which control bytes count as space, one scan could disagree with another, and trimming or word joining would split text differently. I will move the fast path into one shared helper plus a 128-entry byte table, probably in a common header. All three sites then use it, and the local `space_at` goes away.

The table must give exactly 1 for space and bytes 9 to 13 and 0 for every other ASCII byte. That keeps the return values of `white_space_len_before` unchanged. Bytes from 0x80 up must still take the multibyte path. Tests should cover:
- leading trim over tabs, CR/LF and a multibyte space character
- the backward scan ending on an ASCII space or a letter
- `append_words` giving the same output for mixed whitespace.